Exporting results to an .xlsx workbook fails outright when any single value is longer than a spreadsheet cell can hold. One scraped page with a huge address or description costs the user the whole export. Instead, the workbook should still be written: the overlong value is cut at the cell's limit and visibly marked as cut. One warning naming the row and column should go to the log, so the user knows what was lost. A value that exactly fills a cell must stay untouched. CSV export has no such limit and should keep the full value.

Today TXlsxExportSink::SetCell hands the UTF-8 text straight to worksheet_write_string and runs the result through Check, which throws EExportError on any error code. A cell holds at most 32767 UTF-16 code units, and the library probably refuses longer strings with an error. So one long value aborts the export and the user gets no workbook.

I want the cut to happen inside SetCell, just before the write, so nothing above the sink needs to know about the limit. I also considered splitting the value over several cells or dropping it. Splitting breaks the one-column-per-field layout, and dropping hides data with no trace. Cutting to at most 32766 units plus "…" keeps the cell within the limit and shows plainly that text is missing. The length has to be counted in UTF-16 units, not bytes or characters. Each character starting with a four-byte lead counts as two units, everything else as one, and the cut lands on a character boundary. Since a value never has more units than bytes, anything up to 32767 bytes can skip the count. A value of exactly 32767 units fits and is written unchanged. A stray continuation byte is counted as one unit, so malformed input cannot overrun. For the log line I use TLog with category "export" and the file path. It names the row index, the sheet row and the column header (falling back to the column number), plus the original length. CSV goes through a different writer and should keep the full value.

The test needs two data rows. One gets 40000 GBK "地" in the address column, the other a value of exactly 32767 'w'. It should check that the sheet holds 32766 "地" followed by "…", that the 'w' value is whole, and that the long value's row and the other row's text both come through. It should also check that exactly one export log line appears, naming "row 2 " and 地址. Finally it should check that the CSV contains the full converted address followed by the next field.